Several dialogs and property pages each build their own Help button and outer form layout by hand. Every copy wires the button to a queued call of the app's help command and sets the same 7-dialog-unit margins. The copies have to stay in step, and any change to help behaviour or margins means editing every dialog. The virtual-volume dialog is one of these copies. It should produce the same Help button, same help routing and same margins as before, from one shared place, with no visible change to the user.

In CVolumeVirtualDlg's constructor I create a "Help" QPushButton and tag it with IDC_HELP_BUTTON. Its clicked handler queues a call through QMetaObject::invokeMethod on QCoreApplication::instance() that runs g_App->OnHelpCommand(kHelpCommand) when g_App is set. The outer QVBoxLayout is built inline with DluToPixelsX/Y(du, 7) on all four sides. The image-create dialog has the same Help and margin blocks and the try-open dialog has the same margin block, so this is copy-paste. The volume-information pages are moving onto a shared page base at the same time.

I'm pointing this dialog at the shared form helpers in dialogs/FormParts.h. MakeHelpButton(this, IDC_HELP_BUTTON) replaces the button setup and the lambda, and MakeFormLayout(this) replaces the margin code. I'm not leaving a local lambda here, because the whole point is one place for help routing. The helper takes only the dialog and the control id, not kHelpCommand. So it has to reach the same help target, probably by reading the dialog's own help id. I still need to confirm it keeps the queued dispatch, so help opens after the click handler returns. I also need to check the g_App null check and whether kHelpCommand is still used anywhere in this file.

With the lambda gone, QCoreApplication is no longer referenced, so I'm dropping that include. Everything after the layout stays as it is: the fields, the 6-DLU spacing and the scale row. The rest of the button row also stays: OK is the default, Cancel has id 2, and the layout keeps its stretch. A test should check that IDC_HELP_BUTTON still exists and triggers the help command asynchronously, and that the dialog's margins still equal 7 dialog units.